Opening a file that carries the execute bit but is not a program goes wrong today. A PDF copied from a FAT or NTFS mount, saved by some browsers, or unpacked from a zip archive usually gets that bit, and so can an empty file. The launcher should still hand such files to the desktop to open like any other document. Real programs, meaning scripts and compiled binaries, should still run directly. Users should not lose the ability to open everyday documents just because of a stray permission bit.

The launch test is data-driven. Each row names a target made in a fresh folder and a kind (folder, document, script, broken-script or missing). It also states whether the desktop refuses, whether the launch goes to the desktop, whether it runs, and any expected error line. The launcher probably decides "program or not" from the execute bit alone. That would explain why a document with the bit set is not passed to the desktop. An empty executable file is worse: a shell may treat it as an empty script that quietly succeeds, so nothing visible happens. The fix belongs in the launcher, which still needs a look. My plan is to treat a file as a program only when its content looks like one: a script starting with an interpreter line, or a real binary. I prefer checking the content over guessing from the file name or MIME type, because extensions are unreliable and a script named tool.sh must keep working.

In the test I add three kinds. "exec-document" is a file holding a PDF header with the execute bit set. "exec-empty" is an empty executable file. Both must go to the desktop and must not run. "elf" is a copy of /bin/true. It must not go to the desktop, and it expects no error line. Its runs column is false, probably because that column tracks the marker file that only the script kind writes. The ELF row needs a helper that reads a file's bytes, here called fileBytes. I need to check whether it already exists. writeExecutable must also accept raw bytes, including an empty payload.

The tests should pin down all of this. Files with the execute bit but no program content go to the desktop handler and are never executed. A real binary keeps the direct path. The existing rows must still pass: the odd quoted file name, the missing program, and the missing interpreter.